The hand-over to the next requester has no Postgres tests for a deadlock with a program outside the client. One case is a program that takes the second requester's rows in another order than the desks and is caught during his check or his allocation. Another is a program that holds the worker's counter of the day and then asks for the copy. We want tests that pin down three things. The requester keeps his place, nothing is written, the worker is told the record is held, and ORA-00060 reaches the daily log, while a second walk gives him the copy. A count failed by the deadlock instead follows the commit without a word.

The hand-over tests already cover a requester locked by another desk on Postgres. They also run a table of cases in which the first eligible requester gets the copy. Each of those cases ends with a hand-written reset. It deletes the arrivals, the loan, the history, the counter and the second requester's request. It then renumbers the third to 3, re-adds the second and renumbers him back to 2. That is fragile, and I now need the same reset in a second table. So I'll move the three AddRequest calls of the fixture's setup into addQueue and write putTheQueueBack. That reset wipes every relegate_lst row for the title's call_no along with the other tables, then calls addQueue. That puts the queue back the same way whoever got the copy, and the renumbering disappears.

For the deadlock itself, the return tests already build one by hand. An outside connection takes the first row, and a thread polls pg_locks until the client backend has waited half of deadlock_timeout, then asks for the second row. That timing matters: the server's check should run in the client's session first and fail the client's statement, not the program's. The helper header now has OutsideDeadlock and a BackendWaits that can wait for HalfTheDeadlockCheck. I'll use that helper here instead of copying the loop a third time, and the return test switches to it as well.

The first new test runs a small table of two cases. In the first, the program holds the second requester's reader_cert row and then asks for his reader row, so the deadlock lands at his check. In the second, it holds his relegate_lst row and then asks for the copy's item row, so it lands at his allocation. In both cases the walk returns -1, and the queued HeldLockMessage answer is used up. No problem is reported, and there is no loan and no arrival. The lend flag stays "0", the request rows are unchanged and wkr_job_qty is empty. The key point is that the third requester does not get the copy past him. The new log lines must include ORA-00060, which I check with std::any_of, hence the algorithm include. A second HandOver then gets 0 with no new message box and lends to the second requester, and putTheQueueBack resets for the next case.

The second test covers the counter. I seed a wkr_job_qty row for worker 0001, job 401, with volume 5. The program holds that row and then asks for the item row. The server should fail the count, not the hand-over. The operation-log tests now say a count failed by a deadlock is treated like a held counter row: it follows the commit and waits its turn. So the hand-over returns 0 with no message and no problem. The loan goes to the second requester, the lend flag is "3" and the volume becomes 6. The daily log gets nothing.

I'm unsure about one edge. The count's retry after commit has to wait for the outside transaction to let go of the counter row. OutsideDeadlock should probably roll back once the client has failed, so the retry can go ahead. finish() returning "" shows that the server failed the client and not the program. Both tests call connectClient(30000) so that the lock timeout does not fire before the deadlock check.

I also need to confirm that the fixture's arrivals(), loans() and lendFlag() read only this copy. Otherwise the first test's empty checks would fail on other data.